Several UI test fixtures (checkout, reports, invoices, and the shop shell test) each build the same shop by hand. Each one has its own fault-injecting file system, database factory, Services over a temporary folder, a session, and a ShopContext. Each also has its own teardown order: clear the file system, drop the context, close the database, reset services. The copies have already drifted, for example in whether open windows get closed. I want one shared way for these tests to stand up and tear down a real shop. It should take either a fake session or the real sign-in session, so that setup order and cleanup stay the same everywhere.

Right now CheckoutTest derives from uitest::UiTest. In its own SetUp it calls UiTest::SetUp, points Beep at a beeps folder under _tmp, and then calls Services::init with _tmp.path() + "/shop", the _factory built over _fs, and _box. It builds _shop from shopContextOf over the services and a uitest::FakeSession. TearDown deletes the screen and then undoes all of that in a fixed order: _fs.clear, reset _shop, close the db if there are services, reset _services, UiTest::TearDown. The reports and invoices fixtures repeat this almost line for line. ShopTest does the same with a real ui::AuthSession and a hand-built ShopContext that carries its own sync. The teardown order is the fragile part to get wrong.

I'll move all of it into a class template, ShopComposition, in its own header, parameterised on the session type. FakeSession covers checkout, reports and invoices, and ui::AuthSession covers ShopTest. The template will own _fs, _factory, _services, _session and _shop. It will expose S(), settings(), auth(), engine() and session(). It will offer closeWindows() for fixtures that need to close visible top-level widgets. It will have a virtual shopContext() so ShopTest can supply a context over its own _sync. I prefer this to a plain base class with a fixed FakeSession, because ShopTest's session needs the services to exist before it can be constructed. The template can build it at the right point. Having each fixture keep its own members and only share a helper function would leave the teardown order duplicated.

Ordering matters in CheckoutTest. The Beep folder has to be set before the services start, so I make that call before ShopComposition::SetUp and seed after it. _screen has to be deleted before the shared teardown, while _shop and the services are still alive. The invoices fixture likewise drops its page and shift state before the base TearDown. Checkout never closed windows before, so I leave that out for it. Reports loses its TearDown entirely and depends on the base for everything, so its window closing probably needs to move into the base or be checked.

ShopTest's folder was "/data" while the others used "/shop". I need to check which path the shared setup uses and whether any test depends on it. The headers each file drops (db.h, database_factory_io, fault_injecting_file_system, services.h, shop_context.h) must come in through the new header. The tests themselves should behave the same. The checks are that every fixture still builds and passes, and that nothing writes after the database closes.